When the simulator runs on the same program folder as an open window, both programs write the state file, and each one loses the other's changes. The simulator should then only read the state file, save nothing in that run, and say so on stderr.

Today the SimSession constructor builds the StandardController and runs FormCreate and TBtn1Click right away. From then on every key writes to c.ini, with nothing to check whether another program is already writing the same file. The window side is getting a StateFileLock on ini.path(), and ini becomes read-only when the lock is held elsewhere. The simulator needs the same guard, or the two would still overwrite each other. I take the lock straight after the controller exists and before FormCreate runs, so the first writes already see read-only. Setting read-only from inside the controller would be the wrong place, because only the session knows it is a second program.

lock_ is declared in the header before controller_. Since members are destroyed in reverse order, the lock is released only after the controller has written its last. Unlike the window, which calls setReadOnly(heldElsewhere()) without a message, the simulator sets read-only only when the lock is held elsewhere. It then prints a line to std::cerr naming the path, which needs <iostream>. I write to cerr rather than out_ so that the transcript a test compares stays unchanged. A test should run a session while a lock is held on the folder's state file, then check that the file is unchanged afterwards and that the message appears on stderr.